Several parts of the project each read $GPRMC sentences their own way. vxinit judges a valid fix by looking for "A," after the time field, the last-fix code splits the fields and converts the coordinates by hand, and the monitor screen and the tests have their own readers. They can disagree on the same sentence, such as a damaged one, so vxinit might store a position the monitor would reject. Every part that reads a position from the receiver should accept and decode sentences the same way, so a fix means one thing everywhere.

Today rmcPosition splits the sentence on commas up to the '*', without checking the checksum. It then requires at least seven fields, a first field of "$GPRMC" and a status of "A". It converts the two "ddmm.mmmm" coordinates through nmeaDegrees, which rejects negative values and unknown hemispheres, and finally checks isOnEarth. Separately, vxinit's session calls its own isValidFix, which finds the first comma after position 7 and tests for "A,". So a sentence could count as a fix in the drive loop and still give no position here, or the other way round.

I will make rmcPosition a thin wrapper over the shared NMEA reader that the monitor screen also moves to. It asks for a position reading and returns the latitude and longitude only when the reading exists and is marked valid. That removes the local fields and nmeaDegrees helpers along with the <vector> include. I keep wholeNumber, since other code in this file probably still parses numbers with it. I prefer this to patching isValidFix to match rmcPosition, because a third copy of the rules would drift again. The reader also refuses damaged sentences, which neither current path does. One edge I must confirm is that the reader itself rejects coordinates off the earth, since I no longer call isOnEarth here. Another is whether it accepts talkers other than $GP, which would quietly widen what counts as a fix.

Elsewhere, the session's drive loop asks rmcPosition for the fix and passes the GeoPoint to validFix instead of the raw sentence. The session's isValidFix goes away, and the integration test's isValidFix uses the reader too. Tests should pin down several cases: a valid fix yields signed degrees, with S and W negative; status "V" yields nothing; a bad checksum yields nothing; and an out-of-range coordinate yields nothing.